kt90rotd only lets the command line replace the link settings. The rotctld server's port, bind address and allowed client networks can come only from the settings file. A misspelt key or a value out of range is quietly dropped for a default, so an operator has no way to learn why the daemon is not doing what the file seems to ask. I want `--port`, `--bind` and `--allow` to override the file, and a `--check` mode that names each problem, prints the settings in effect and exits 0 or 2. The same warnings should go to the log at start and on SIGHUP.

Today `load` builds the path from `--config` or `UserSettingsPath()` and opens a `kt90::SettingsFile` only to ask for `Problem()`. Then `TStationSettings::Read` and `TRotctlSettings::Read` each open the file again by path. If a file named with `--config` cannot be read, `load` writes a line to `std::cerr` and returns `std::nullopt`, and `main` exits with status 2. A parse problem in the default file gets a "settings not used" line. Nothing reports unknown keys or values that fall back. Only `--tcp`, `--serial` and `--baud` override the file.

The root cause is that `load` can only say "usable" or "not usable". I'll make it return a `Loaded` that always carries the path, a list of warnings and an `unreadable` flag. Normal start-up, SIGHUP and `--check` then all work from the same data. For an unreadable named file, the warning text should say why: the parser's problem if there is one, otherwise "no such file" when `QFileInfo::exists` is false, otherwise "permission denied". I read the file once and hand its `IniDocument` to the new `Read` overloads. That also lets `kt90::settings::Check(ini, kStation)` report unknown keys and unusable values with line numbers, which I prefix with the path. I don't want each reader re-parsing the file and reporting on its own.

Order matters. The command-line overrides for link, port, bind and allow have to be applied before `TStationSettings::Problems()` and `TRotctlSettings::Problems()` run. That way a complaint such as an empty serial port or a Bind with no Allow describes what will actually be used. `--port` goes through `kt90::cli::Integer` with the range 0 to 65535. `--bind` and `--allow` are taken with `QString::fromLocal8Bit`, since they are raw argv text.

For `--check` I print every warning to stdout. Unless the file was unreadable, I also print the settings in effect. The server line uses `ListenAddress` with the parsed filter, so it shows the real address after any fall-back to loopback. A null address is shown as "no address" with the Bind text, and Any as IPv4 and IPv6. Baud is printed with digit groups, and clients are shown as loopback plus Allow when Allow is set. If the server is disabled I print that it is off and stop there. The exit status is 0 only when the warning list is empty, otherwise 2.

Outside `--check`, warnings go to `lcStation` through `logWarnings` at start-up. An unreadable file still means exit 2. On SIGHUP I log the new warnings and call `station.reload` unless the file was unreadable, in which case I log that the settings in use are kept.

The help text needs the new usage line, the options and a paragraph on `--check`. It also points to the man page and an example ini, which have to exist in the packaging; that still needs a look. Tests should pin down these points:
- exit 0 for a clean file and 2 for an unknown key, with `path:line:` in the output;
- a named missing file gives "no such file", status 2 and no effective block;
- `--port`, `--bind` and `--allow` beat the file in the printed block;
- a non-loopback Bind without Allow warns and is printed as 127.0.0.1;
- SIGHUP with a broken named file keeps the running settings.